Reading a record's name and line number is slower than it needs to be: the number is found by scanning the line twice, and the name by a general character-set search. Both should be faster while giving exactly the same results, including every case where a line has no valid number.

Right now record_name uses find_first_of with a two-character set, which checks that set for every byte. A plain loop that stops at a blank or tab does the same job more directly. record_number is the costlier one. It calls record_rest to find where the rest of the record starts and returns -1 when that view has no data. It then walks again from the end of the name up to one byte before the rest, skipping blanks and summing the digits. I want a single pass that reads record_rest's format itself and sums the digits as it goes. That still needs a check against record_rest's actual rules.

The single pass gives -1 when the name is empty or fills the whole line. It skips blanks only, needs at least one digit, reads at most 18 digits, and needs a blank right after them. A tab after the name or after the digits, a sign, a 19th digit, or digits at the end of the line all give -1. The test should pin down each of these cases for both functions: leading zeros, exactly 18 digits, 19 digits, a trailing blank, no blank after the digits, a tab in either place, a minus sign, blanks with no digits, a line that starts with a blank, a name only, and an empty line.